Under free-field soil movement the p-y springs ignore the direction the soil moves in. A plane pile reads its curve at the deflection less the size of the soil movement, so soil moving toward −y produces the wrong relative movement and the wrong sign of reaction. A pile that deflects in two directions combines its resultant deflection with the resultant soil movement, and neither keeps direction. The soil should resist each node's movement relative to the soil as a vector: the curve read at that movement's size, the reaction acting against it. This should hold the same way for 3‑D and plane piles, layer curves and user curves, so loads from moving soil come out right.

In evaluation mode the generator walk in runGenerator sets node.ys to the resultant soil movement, sqrt(smov1² + smov2²), which is a magnitude and always non-negative. It then reads the curve at |y − ys| and takes the sign of the reaction from whether y exceeds ys. For a plane pile with the soil moving toward −y this is simply wrong: with y = −0.8 and soil at −0.5 the curve is read at 1.3 instead of 0.3. The three-dimensional solver passes the resultant deflection as y, so it subtracts one unsigned size from another. A node moving across the soil's path looks almost at rest, and one moving against it looks slower than it is. The header comments for PYLAYERS and PYUSERPILE describe the same scheme, so the error sits in the convention itself, not in one generator.

The right quantity is the vector d = (y − ys, z − zs) in the pile's two lateral axes. The curve is read at |d| and the reaction p(|d|) acts against d. As a secant spring that is Es = p/|d| on each axis's own relative movement, so Es·ys and Es·zs are the loads the moving soil puts on the pile. In the plane z = zs = 0 and d keeps its sign. Where the soil stands still d is just the deflection. I want one small inline helper in the header that every caller uses to form d and its size, so the 3-D pile, the plane pile, the layers and the user curves cannot drift apart again.

PYLAYERS could take the second deflection array and form d inside the generator, but the generator is run once per layer, and a node whose length a layer boundary cuts is visited by more than one layer. Forming the relative movement once, before the layers are walked, is cleaner. So I keep PYLAYERS and PYLAYERSSLOPE taking y, and add an optional pointer to a node array of relative movements, defaulting to null so existing plane callers compile unchanged. The 3-D solver fills that array with |d| and the reaction comes back as the resultant, negative against d. Without it, PYLAYERS takes smov1 off y with its sign. generate picks the array up through the slope request only in evaluation mode; report and listing modes keep their own deflections. The sign test becomes rel > 0 rather than y > ys. PYUSERPILE gets an optional z slot array instead, and the solver needs a zSlot for it.

A two-direction Newton step also needs the tangent, not just the secant. With S = dEs/d|d|, the tangent is K = Es·I + S·d·dᵀ/|d|: the curve's slope along d and the secant across it, with a coupling term kyz. PYLAYERSSLOPE's slope therefore changes meaning from dEs/dy to dEs/d|d|, and its comment must say so. This sits in the header as a second helper next to the first.

Edge cases: a node at rest relative to the soil has |d| = 0. There the curve gives the initial modulus and no reaction, and the tangent must fall back to the secant in both directions with no coupling rather than divide by zero. A non-finite slope takes the same fallback. esy stays Es times the resultant soil movement. The 3-D solver's comments about its node arrays and the coupling of the planes need updating, and its callers still need a look to be sure yNode holds |d|.

Tests should pin the plane cases: ahead of and behind the soil, soil moving toward −y, and a node pushed against the soil from either side. Each should give the same Es, the correct reaction sign and esy = Es·|ys|. Moving with the soil should give the initial modulus and zero reaction. A two-direction case should check that Es and p follow the curve at |d| when the magnitude is handed over. Finally, soilTangent needs exact values for d = (0.3, 0.4): slope along d, secant across it.